Opening a very large text file is slower than it needs to be. Reading the bytes and then writing the decoded text each pay the cost of faulting in fresh memory pages, and they do it one after the other. Large files should load faster, and the decoded result must stay exactly the same as a plain decode of the same bytes.

Today `read` sizes an `InPlaceText` inside the `readInto` callback and hands back `bytes()`, which is the tail of one buffer. The file is read into that tail. The decode then writes UTF-16 text forward from the start of the buffer, so the pages in front of the bytes are first touched during decoding, after the read is done. For a big file that is a long run of serial page faults. I plan to fault those front pages in on a second thread while the read runs, but only from 32 MB on, because for small files starting a thread costs more than it saves. The thread uses `MADV_POPULATE_WRITE` where the kernel offers it, and otherwise writes one zero per page. It must stop at the page that holds the first byte, and it rounds the start of the range up to a page boundary. If the bytes start right at the front, there is nothing to touch. The thread captures `text`, so it has to be joined before any early return.

The test writes a file just over the threshold. It mixes ASCII, CRLF, non-ASCII Latin letters and the odd 4-byte sequence. It checks that the decode equals `TextFileCodec::decode` of the bytes, which shows the toucher did not clobber the read bytes in that run.